The column-position enums for the chapter, group, category and subcategory tables in the CID-10 loader follow a different naming style from the rest of the project's types. They should be renamed to match the project convention, so readers can tell type names apart from the values and functions around them.

Right now the column enums are ChapterColumn, GroupColumn, CategoryColumn and SubcategoryColumn. Their enumerators follow the k-prefix constant style (kChapterNumber, kGroupFirst, kCategoryCode, kSubCode and so on), but the type names themselves carry no marker. I'm giving each type name a T prefix, which I take to be the project's convention for types. The enumerator names and their order stay exactly as they are, so the column positions relative to the headers do not change. I'm only touching the type names, because unscoped enumerators are what the parsing code indexes with, and renaming those would mean a much wider edit for no benefit.

Some places in this file may still name the old type names, for example in function parameters, casts or local declarations. Those still need a look and have to be updated in the same step, or the build breaks. Since nothing changes at runtime, an ordinary build plus the existing loader tests should be enough to confirm the rename.